On the wireless security page, saving with periodical key change enabled accepts any interval, for example 169 hours, and writes it to the device. It should instead reject intervals outside 1 to 168 hours with an "Invalid Time Interval value!" message and write nothing.

When authentication is set to the mode stored as 6 and rekey control to 1, the page shows an interval field, the SECURITY "32.1" setting. Its value is not range-checked on save today, so an out-of-range interval such as 169 reaches the device. Nearby tests show how invalid input is already handled: an alert box pops up and nothing is set. The interval check belongs with the page's other pre-save validation, fails the save, and shows the exact text "Invalid Time Interval value!". Doing it there rather than clamping the value keeps the behaviour consistent and avoids quietly writing something the user did not enter.

The allowed range is 1 to 168 inclusive. 0, 169 and non-numeric input should fail. The check should probably run only when periodical key change is active, so other modes are not blocked by a stale value. The test opens the page with interval 169, expects the box, saves, and asserts that Sets() stays empty.